Failures are reported in different shapes across the code. The row writer keeps a bare errno and returns a bool. The root-read failure is a separate errno. Trash gives an outcome with a reason string, and permanent delete gives a QString. Callers each turn these into messages their own way. Failures should be reported one consistent way, carrying an error code and a ready message, so each caller can tell the user what went wrong without its own translation step.

Right now RowWriter::flush calls a local writeAll that loops over ::write, retries on EINTR and returns a bool. After the first refusal flush records errno in m_writeError, raises the stop flag if one was given, and returns whether the error is still zero. The CLI then formats writeError() with strerror. I want writing to go through the shared platform file helper and report a Result<void>. That lets m_written hold the first failure, including its message, and written() hand it out. Once the error lives in the result, flush has nothing useful left to return, so it becomes void. The stop-flag behaviour stays, and later flushes still write nothing after a failure. I'm also dropping the local writeAll, unistd.h and cerrno here, because the platform header now provides writeAll.

Other things change with this. The CLI reads written().error().message and completion.lookIn, and it explicitly discards the result of writeAll for help text and progress titles. The GUI trash path checks ENOENT on the result, and mountinfo reading uses readFileText. Tests should pin down that a refused descriptor, such as a closed pipe, leaves written() not ok with the first error kept, sets the stop flag, and writes nothing afterwards.